Printed page headings such as "Barometric Pressure:" are underlined word by word, so the underline breaks at every blank. The headings should be underlined across their whole width, blanks included, as one unbroken line. The same fix is needed wherever else headings are printed this way.

PrintHeading sets the current x, splits the heading on spaces, and prints each word with underline switched on. Each blank between words goes out with underline switched off, and a newLine follows at the end. The split is the reason the underline has gaps. The rocketry printout's heading function repeats the same loop.

I could simply print the whole string between setFontUnderline(true) and setFontUnderline(false). Both callers need exactly that sequence, though, so I'll give the printer a printUnderlined method. It sets the surface's underline flag, prints the text with the usual newline, and clears the flag, so underline can't stay on by mistake. PrintHeading and the rocketry heading then reduce to setting x and calling it, and the QStringList include is no longer needed there. A heading with no blank, such as "Temperatures:", prints as before. The plots-page test should check that the underlined print ops are exactly "Temperatures:", "Precipitation:" and "Barometric Pressure:", with no underlined op per word.